When this extension module loads, it pulls the VexoFuncoes class from its sibling module. If that class is missing, import fails with a bare AttributeError saying the module object has no attribute "VexoFuncoes". A Python `from .vexofuncoes import VexoFuncoes` would instead raise ImportError with a "cannot import name … from …" message and the module's name and file. Users and tooling that catch ImportError, or read its name and path, see a different failure than the pure-Python package gives. The native module should fail exactly as the Python import statement would.

In exec_module I import the sibling with PyImport_ImportModuleLevel at level 1 and a fromlist, then read the class with PyObject_GetAttrString wrapped in check. If the attribute is absent, check throws whatever is pending, which is the AttributeError from the attribute lookup. The interpreter's own handling of `from X import Y` turns that into an ImportError with a worded message and extra attributes. I am skipping that step, so the error type and text differ from the Python original.

I'll write a small helper that does only the `from` part. If the attribute lookup succeeds, it returns the value. If it fails with something other than AttributeError, it rethrows unchanged. On an AttributeError it clears the error and builds the ImportError the way the interpreter words it: "cannot import name %R from %R (%S)" with the module file, or "(unknown location)" when PyModule_GetFilenameObject fails. If __name__ is missing or is not a str, I fall back to "<unknown module name>" for the text and None for the name attribute. The error's path attribute gets the file or None. Building the exception by calling PyExc_ImportError and then setting attributes is simpler than going through PyErr_SetImportError, and it also lets me set name_from. Only newer interpreters (3.12 on) have name_from, so I set it only when ImportError has that attribute. I finish with PyErr_SetObject and throw_current. throw_current now records the C++ source location, so the traceback entry points at this helper.

Reusing the fromlist import to produce the error is not enough. PyImport_ImportModuleLevel with a fromlist does not raise for a missing name on a plain module. It only tries to import submodules, so I still need to check after it.

Tests should delete VexoFuncoes from a stub sibling and assert ImportError, not AttributeError. They should check the exact message and that name and path match the sibling. Where name_from exists, it should equal "VexoFuncoes". Another case: an attribute lookup that raises something other than AttributeError, for example through a module __getattr__, must pass through unchanged. The normal successful load must still bind VexoFuncoes in the module dict.